Reading tags is slower than it needs to be, because every frame of every file is decoded on each read. Splitting an ID3v2 comment (COMM) frame into language, description and text currently makes copies of the frame's bytes just to reuse the text-frame value splitting. Comments should decode straight from the frame's own bytes, with no intermediate copies. The results must stay exactly the same: the same language, the same description, and the text values joined by spaces.

Today commentParts builds a throwaway Id3v2Frame. Its data is the encoding byte prepended to everything after the three language bytes, made with left(1) plus mid(4). It then hands that frame to Id3v2Tag::values, which reads the encoding back out and decodes the rest. That costs a concatenation and a new QByteArray for every comment frame. The language is copied out again with mid(1, 3), even though values itself already works on views.

I'll take the body of values and put it in a file-local textValues that takes an encoding and a QByteArrayView. values becomes a thin wrapper that returns an empty list for empty data and otherwise passes the first byte and the slice after it. commentParts then calls textValues directly, using the encoding it has already read and checked against 3, on a view sliced from offset 4. CommentParts::language becomes a QByteArrayView into the frame's data. That ties its lifetime to the frame, so I need to check every caller of commentParts and make sure none keeps the parts longer than the frame or stores the language beyond it. I'll also add a comment on the field about this.

commentParts must already reject frames too short for the language bytes, because sliced(1, 3) and sliced(4) assert where mid would have quietly clamped. I'll confirm that length check, and the encoding check against 3, run before the slicing. Tests should cover UTF-16 and Latin-1 comments with and without a description, a comment with several values joined by spaces, and an empty text frame still yielding no values.